Tasks, recurring rules and contacts can't be exchanged with outside calendar and address-book programs today. The rows have only local integer ids, which mean nothing outside this database, and a task doesn't record when it last changed. So a sync partner can't tell which item is which, or which side is newer. Every existing and future task, recurring rule and contact needs a stable, globally unique identifier, and every task needs a last-modified time in UTC, kept current automatically. Existing databases must upgrade in place without losing data.

The schema is a list of migration steps in mainMigrations(), each a group of SQL statements. Steps are appended and presumably run in order and only once per database. renwu (tasks), chongfu (recurring rules) and renji (contacts) are keyed only by integer id. Those ids are local and get reused across installs, so they can't serve as the UID that iCalendar or vCard exchange needs. renwu also has no notion of when a row last changed, which a sync needs to decide which side wins.

I'll add two new migration steps at the end rather than edit earlier ones, since databases that already ran those won't run them again. The calendar step adds uid to renwu and chongfu and modified to renwu. The address-book step adds uid to renji. Keeping them separate fits the existing pattern of one step per concern.

For generating UUIDs I could fill them in from C++ after the migration, or at every insert site. That spreads the rule across the project, and any insert path I miss leaves a NULL uid. Doing it in SQL keeps it all in the schema. I'll define a UUID_SQL macro that builds a version-4 UUID from randomblob and random(): a fixed '4' version nibble, a variant nibble chosen from '89ab', and lower-case hex. I use a macro instead of a QString constant because it is spliced into adjacent string literals at compile time. The existing rows are filled by a plain UPDATE. SQLite evaluates random functions per row there, so each row gets its own value. Existing tasks get modified set to the current UTC time in the form strftime('%Y-%m-%dT%H:%M:%SZ').

For new rows, AFTER INSERT triggers fill uid, and for renwu also modified, only WHEN the value IS NULL. That way an importer can supply the UID it received from a calendar and keep it. coalesce keeps whichever value was given. The renwu update trigger fires only when new.modified IS old.modified, so a sync write that sets its own modified time is respected and any ordinary edit gets stamped. The trigger's own UPDATE leaves modified unchanged when it lands in the same second, so the WHEN condition alone doesn't stop it looping. This relies on recursive triggers being off, which is SQLite's default. I should still check the connection setup doesn't turn them on.

Unique indexes on each uid column guard against duplicates. NULLs are allowed by SQLite unique indexes, which matters only for the brief moment before the insert trigger runs. I need to make sure the migration runner accepts a string built from a macro concatenation like any other literal. Also, the chongfu table isn't defined in the part I'm editing, so it's worth confirming it exists at this migration's point. The surrounding reformatting of two long literals changes no SQL text. Joining the renwu ADD COLUMN strings onto one line keeps them as separate list elements.

Tests should check several things after upgrading a populated database. Every existing renwu, chongfu and renji row should have a distinct uid matching the lower-case v4 pattern, with '4' at the version position and 8, 9, a or b at the variant position. Existing renwu rows should have a modified value. A plain insert should get a uid and modified time. An insert with a given uid should keep it. An ordinary update should advance modified, and an update that sets modified explicitly should keep the given value. Inserting a duplicate uid should fail.